When the program editor refuses an entry, such as an out-of-range coordinate, a letter in a digits field, an empty ident on Add, or Insert with no leg selected, the user only hears a beep and sees the focus or selection jump back. Nothing says what is wrong or what values are allowed, so users have to guess. Every refusal should be explained in words on the field it concerns, with the allowed range where there is one. Add should not be blamed for an empty ident. The explanation should disappear once the value is corrected or accepted.

The coordinate test today follows each case through focus loss. The focus stays on the field in error or goes on to the name field. A beep sounds only for an error. The bad text is selected, and the program commands and OK stay refused until the field holds a "0". Nothing in the test checks any wording, because the dialog produces none: the beep and the focus move are the whole message. For a range check the user cannot tell whether 60 minutes is wrong, or why 1 minute is wrong at 180 degrees longitude. For Add with an empty ident the beep does not even point at the ident field.

I want each refusal to leave a sentence attached to the control it concerns. I will read it through a `Refusal(id)` accessor on the headless `User`, next to a `Tip(id)` that gives the standing hint such as "Latitude degrees: 0 to 90". The table of field cases gets an optional `says` member that holds the expected wording for errors. It defaults to "" so the non-error rows stay short. I check that text with `find`, not equality. That lets the message carry the limit note, "(0 at 180 degrees)" or "(0 at 90", without every row having to spell out the whole sentence.

Because `find("")` always succeeds, the containment check proves nothing for the rows that pass. The second assertion does that work: the refusal must be empty exactly when the case is not an error. After the field is corrected and the focus leaves it, the refusal must be empty again, so stale text never outlives its cause. The last row, an empty latitude-minutes field, must also stay silent.

Non-range refusals need their own test. A letter typed into a digits field is refused as it is typed, so `Type` returns false. The refusal joins the reason to the field's hint, "Only digits can be typed here. Latitude degrees: 0 to 90". That is why I want the hint and the refusal to share the range wording. For Add with an empty ident, the beep still sounds and no row is added. The reason, "Ident is empty: 1 to 5 characters", belongs on the ident field, and the Add button must carry nothing. Once "LSZH" is typed and Add accepts it, the ident's refusal clears. Insert with no leg selected is said on the leg list: "Select the leg in the list first."

Putting the sentence on the field rather than in a message box follows what the dialog already does, since it hands the focus back to the field in error. A modal box would add another focus change and one more thing to dismiss, and a status line shared by all controls could not say which field is wrong. The engine probably only needs to record the text per control id and clear it when the field is accepted.

Besides the engine, the Qt backend has to show the refusal. The window tests expect the field's tooltip to hold the reason, a label named "tervaneRefusal" beside it to show the same text and hide when there is none, and a brief background flash on the field, not on the button clicked. The headless backend needs the new accessors. I still need to check how the Insert path picks its target control.